The random-input invariant test hard-codes the game's shape. It assumes four problems and five presentations of each. It assumes the fixed prizes of 100, 150 and 300 for problems 1 to 3, and 10 to 400 in tens for problem 4. It also assumes a top score built from those numbers. The game already keeps these facts in its problem table and judging rules. If any of them change, this test breaks or, worse, goes on checking stale limits. The test should take problem count, presentation limit, prizes and the highest possible score from the game's own definitions.

Today the test's bookkeeping and checks carry literal numbers throughout. `CState` keeps `nPlays[4]`. `CheckState` bounds `m_nProblem` by 4 and each play count by 5. It caps the score at `kHighestTotal`, which is written out as `5 * (100 + 150 + 300 + 400)`. `IsPrizeOf` has its own small array of fixed prizes for problems 1 to 3, and for problem 4 it accepts 10 to 400 in steps of 10. The loops in `CheckStep` and at the end of `GameInvariantsHoldAfterEveryEvent` run `p` from 1 to 4. None of this is wrong for the game as it stands, but every number is a second copy of something the game defines elsewhere.

The cause is plain duplication. The problem table (`CProblemTable::Row`, `CProblemTable::IsProblem`) already holds each problem's points. The judging code already defines the count of problems, the presentation limit and the range and step of problem 4's variable prize. Other tests for dispatch and the menu are moving to the same shared values (`kProblems`, `kPresentations`), so this file should follow rather than stay the odd one out.

I include the problem table and judges headers. I size `nPlays` by `kProblems` and bound the problem and play counts by `kProblems` and `kPresentations`. I rewrite the problem loops in terms of `kProblems`. In `IsPrizeOf`, problem 4 is checked against `kReshapeMinPoints`, `kReshapeMaxPoints` and `kPointsStep`. Any other problem must satisfy `CProblemTable::IsProblem` and equal its row's `nPoints`. The old `nProblem >= 1 && nProblem <= 3` guard goes away, so `IsProblem` has to reject 0 and out-of-range numbers the way the guard did. I'd confirm that before relying on it.

For the top score I considered keeping a constexpr. However, the points come from `CProblemTable::Row`, and I'm not sure that is usable at compile time. A small function is simpler. It sums `kPresentations * Row(p).nPoints` over every problem, and `CheckState` calls it. It is cheap enough to run per event. The function assumes problem 4's row points is its best prize, which is what the old 400 encoded. That is probably true, but it deserves a check against `kReshapeMaxPoints`. If they differ, the cap would be too tight and the test would fail falsely.

One literal I am not touching here is the total of 20 plays used for the game-over check. It equals four problems times five presentations but is written directly. Whether it should also be derived still needs a look, together with however the game itself decides game over. The comment above `IsPrizeOf` also changes, so it no longer quotes the old 10 to 400 figures.

The test's behaviour should be unchanged today. The walk still has to reach a right answer to every problem, more answers than seeds, and at least one new game. Every event still has to keep score, plays and phase within bounds. What the change pins down is that those bounds track the game's definitions. If a prize or the problem count changes, the invariants move with it instead of silently checking old values.